Quorlis currently opens a cable list only through the Import button. Two ways of opening one are wanted. A file named when the program starts should be imported as soon as the window is up. Local files dropped on the window should be imported as if chosen in Import, and when several are dropped only the first one counts. Text and web addresses must be refused when dropped. After any import or export, the file chooser should open in that file's folder. The Qt build needs tests showing all of this works for a real user.

Right now the Qt window tests drive the main dialog through buttons, keys, double-clicks and context menus. Nothing covers a file given at start or a file dropped on the window. The window class is getting several new pieces. A posted command goes through QTimer::singleShot, so it runs from the window's own event loop once the window is shown. DragAcceptFiles turns on setAcceptDrops. The drag-enter, drag-move and drop handlers accept only mime data that carries local files, and hand the paths to HandleDropFiles. The shared dialog tests already check the logic with the fake UI. What the Qt layer adds is timing, ownership and mime filtering, and only a test here can prove those.

For the start-up import I use a file name that does not exist, so the import has to fail with kOpenFailed. I then look at the warning box that appears. Its parent must be the main window, titled "Quorlis", and that window must already be visible. This pins the point of the deferral: a box raised before the window is shown would have no visible owner, or it would block before the window appeared. After I answer the box, Escape on the Import button and a Yes to the exit question should end DoModal with kIdCancel. The Win32 test makes the same checks for its owner window, so the two front ends stay in step.

The offscreen platform cannot do a real drag, so I build the events myself, the way the platform would. First I send a QDragEnterEvent at the widget's centre. If it is not accepted, the drop counts as refused and no QDropEvent goes out, which matches real behaviour where a refused enter gets no drop. Otherwise I send a QDropEvent and report whether it was accepted. I aim both events at the list's viewport, because that is where a user lets go. I expect the event to travel up to the dialog window, since the list itself probably does not accept drops; the test will show whether that really holds. A small helper turns a list of paths into QUrl::fromLocalFile entries inside a QMimeData, so that building the data does not clutter the test.

The edge cases are the ones that could sneak past a sloppy filter. Plain text that happens to hold a valid path is not a file and must be refused. An https URL is not local, and LocalFiles skips it, so that drop must be refused too. A drop holding a real file followed by a nonexistent one must be accepted, and only the first file imported. The real file has two rows, so I expect the item count to be 2 and Export to be enabled. If the second path were read, an open-failure box would appear that the script does not expect.

The dropped file sits in a subfolder so I can check the chooser's starting folder. Pressing Ctrl+S in the list should open the export chooser. I check that its directory is that subfolder and then reject it. This depends on the other change in the chooser code, where DontUseNativeDialog is now set only when the platform is offscreen or minimal. Under those platforms the script still gets a QFileDialog it can cast and inspect, while desktop users get their native chooser.

On the includes side, the test file needs QMimeData and QUrl. Everything else these tests use, such as Button, List, AnswerExit and the script queue, is already provided by the fixture.